Today the Keychain handle setters (label, comment, synchronizable, accessibility, attributes) are checked only through the handle's own getters. Nothing shows that the options on a derived handle actually reach the item written to the keychain, or that the handle it came from still writes a plain item. A getter can report the right value while the add request carries something else. I want coverage that writes through both a derived handle and its source and checks what lands in each add request. That covers chained accessibility calls and repeated attributes too.

Each setter on Keychain returns a new handle and leaves the receiver alone. I plan to route them all through one private helper that copies the Options, applies the change and builds a new handle, so no setter can mutate options_ by mistake. The existing handle test only compares getter results. That tells me nothing about the dictionary that set() hands to the item-add call, which is what users depend on. So I'll move that coverage into the items test, where the faked Security layer exposes the last itemAdd dictionary, and drop the getter-only test.

The derived handle should chain label, comment, synchronizable(true), accessibility with whenUnlocked and userPresence, then accessibility(always) with no policy, then attributes twice with the same description key. In the add dictionary I expect the label, the comment, synchronizable true and the second description. The subtle case is the second accessibility call. It must keep the policy given earlier, so the item carries an access control whose protection is always and whose flags are userPresence. The test should read that access control and check both.

Then I write through the original handle under a different account. Its add dictionary must have no label, comment, description or access control. It should show synchronizable false and kSecAttrAccessibleAfterFirstUnlock as the default protection. That is the real proof that deriving left the receiver untouched.

The old test also covered authenticationPrompt, authenticationUI and authenticationContext. Those probably shape lookups rather than the add dictionary, so this test can't observe them. Whether read-side tests already cover them still needs a look before I remove the old test.